In a classroom, every student's client hands its score in under the student's own account, into one shared folder and one shared score file. Today that breaks whenever accounts differ. A lock file made by one student under a strict umask can leave the next student unable to record a score. And when recording fails, the message only says "没有写入这个文件夹的权限" without naming the folder, even when the real fault is the lock file. Every student's line must be kept, whatever their umask and whether they hand in in turn or together. A refusal must name the folder or file at fault and say why.

Right now `appendScoreLine` opens the lock beside the score file through `platform::SharedFile`, with read-write access and create set. It maps the resulting `FileCause` through `causeText`. That gives one fixed phrase per cause, and none of them names a path. `AccessDenied` always becomes "no permission to write this folder", whether the folder refused the new lock file or an existing lock file refused to open. All the tests run under a single account, so nothing has ever checked what happens when a second account meets a lock file made by the first one under umask 077.

The lock is moving to `platform::LockFile`. Its `open` reports an errno and whether it was making the file, so the message can tell the two failures apart. If it was making the file, the fault lies with the folder, and the message is "没有写入文件夹 <folder> 的权限", "文件夹 … 不存在", or otherwise the cause alone. Otherwise the message is "锁文件 <path> 打不开（<cause>）". I'm keeping errno rather than extending `FileCause`, because `SharedFile` stays in use for the exam banks and the score path only needs plain POSIX causes. Presumably `LockFile` leaves the lock file usable by other accounts despite the maker's umask, but I still need to look at how it does that. The test should pin down the outcome, not the mechanism.

The existing test `ALockHeldElsewhereIsWaitedForAndNamed` has to hold the lock the same way the appender now takes it. If it kept using `SharedFile::lock`, the two sides might not contend at all, depending on which lock primitive each one uses. So it switches to `LockFile` with `open` and `try_lock`, both expected to return 0.

For the account tests, a process can't go back to root after dropping to another account, so each hand-in has to run in a child. `examtest::runAtOnce` gives me that, and it returns what each child said. `becomeAccount` drops supplementary groups with `setgroups`, then calls `setresgid` and `setresuid` to a number nobody uses: 47101 and 47102 for the two students, 47103 for the refused one. These tests skip unless the euid is 0. The folder comes from `mkdtemp` under /tmp and is chmodded to 0777. That way the accounts can reach it, which a private temp dir probably would not allow. I'm adding `<grp.h>`, `<sys/stat.h>` and `<filesystem>` for these calls and for the cleanup.

The sharing test runs umask 022 and 077, each in turn and at once, and expects every child to say nothing. It then expects both ",s0," and ",s1," to be in the file. The in-turn cases catch a lock file or score file left unusable by the previous account. The at-once cases also exercise the waiting. I should check whether the score file that replaces the old one by rename is readable by the next account under umask 077, since this test will demand it.

The refusal test covers two cases, with the whole message pinned exactly so a regression in wording or path shows up. The first is a 0755 folder with no lock file, which must name the folder. The second is a 0777 folder holding a 0600 lock file made by root, which must name `<dir>/成绩.csv.lock` and "没有权限". Between cases the test removes the lock file and resets the folder mode, so one case can't leak into the next.